The nearest-stand lookup is called from the traffic reader and the simulator thread while the main loop rebuilds or empties the stand list, and it reads that list directly with no protection. This is a data race, and it can return a name from a half-built list. Its cache of the last answer also decides whether the list has changed by comparing the list's storage address and size. So when the next airport's stands land in the same storage with the same count, an unmoved position gets the old airport's stand. The lookup must stay correct on any thread and always answer from a complete, current stand list.

Right now gf_nearestStandName checks g_parkPositions.empty() and g_userOnGround before it takes g_nearestMutex. It then walks g_parkPositions under that mutex. The main loop, though, clears and refills g_parkPositions without holding the mutex, so the mutex only protects the cache and not the list. The cache is keyed by g_parkPositions.data() and size(). That key breaks when a cleared vector is refilled to the same length without reallocating, which is exactly what happens when one park airport replaces another with an equal stand count. The existing test gets around this with shrink_to_fit and an extra "far" stand, so it never exercises the failing case.

One fix would be to make the main loop hold g_nearestMutex around every change to g_parkPositions. That spreads locking through all the rebuild code, and it breaks the rule that this mutex is innermost, since the rebuild code may well hold other locks and call other things. Instead, the lookup gets its own immutable snapshot. I plan a small StandPoint with lat, lon and name, and a std::shared_ptr<const std::vector<StandPoint>> that the main loop replaces through a publish function after each rebuild or emptying. The mutex then guards only that pointer and the last-question cache. Publishing clears the cache, so the cache key becomes just the position and the address comparison goes away. The empty check moves under the lock and is made against the snapshot. The on-ground check stays ahead of the lock.

This changes what callers see. Edits to g_parkPositions reach the lookup only after the next publish, so renaming a stand in place leaves "A1" as the answer for both the cached position and a moved one. Emptying the list and publishing must return "" even for a position that is still cached. The header comment says the exit thread can also empty the list after the main loop has ended, so that path has to publish too. I still need to go through every place that fills or clears g_parkPositions, and add a publish call to each.

Tests that fill g_parkPositions directly need a publish call. The Keflavik stands test pushes stands itself, so it needs one. The addStand helper probably publishes already, but I have to confirm that, because the rewritten cache test depends on the refill alone producing a fresh answer. lf_resetNearestStandCache stays for the tests.

The tests need to pin down four things. A same-count refill in the same storage must give a fresh answer. An in-place rename must stay invisible until the list is published again. Emptying and publishing must return nothing, even for a cached position. For concurrency, I add a test with two threads asking from different positions while the main thread rebuilds with "A1" or "B1" plus a far stand, or empties and publishes, in rotation. It runs at least 2000 rounds and keeps going until the askers have made 500 questions, with a ten-second wall-clock cap. Every answer must be "", "A1" or "B1", and under the sanitizers the test also shows that nothing reads the list while it is being written.